When a document fails to open, the app offers to restore its newest backup that opens with the password just typed, as if the file were damaged. But a file can fail to open while being perfectly intact: it may have been saved elsewhere under a new password, or it may be encrypted and opened as plain. In those cases an older backup is offered, and saving it would overwrite newer work. Only a truly damaged file should get the offer. An intact file that fails for a wrong password or a missing one should just show the usual error and stay untouched.

The test `damagedFileOffersBackup` only knows one way a file goes bad: after saving the document some number of times and closing it, it cuts the file to half its size and reopens it. Every row is a cut file, so the test can never tell "damaged" apart from "failed for some other reason." Any opening code that offers a backup on every read failure passes it. The wrong-password row passes only because the typed password also fails to open the backups, so nothing readable exists to offer.

The case that matters is an intact file whose current password differs from the one its backups were written with. Suppose the document was saved here under "secret", then rewritten intact under "new" by someone else. The user types "secret", the file refuses it, and the backups open fine with "secret", so the newest of them gets offered. If the user accepts and saves, that older backup replaces the newer file. The same risk exists in a milder form when an encrypted file is opened as plain. The opening side probably needs to make sure the file is really broken, not merely locked against the given password, before it looks for backups. That part still needs a careful look. Here I want the test to fix the behaviour in place.

I am adding a `damage` column. "cut" keeps today's halving. "new password" rewrites the file whole with `writeDocument` from `savedXml(fileName, password)` under "new". Any other value, such as "none", leaves the file as it was saved. The existing rows all become "cut". Two new rows cover the intact cases. The first is an encrypted document rewritten under a new password and opened with the old one. The second is an encrypted document left alone and opened with nothing typed. Both expect no offer.

Adding the second row breaks an assumption the test makes today. It uses `password.isEmpty()` to decide how to script the dialogs and which failure text to expect, "string0012" or "string0053". That treated the save password and the typed password as the same thing. Now the file can be encrypted while the user opens it as plain. What the user does is what counts, so both decisions have to switch to `typed.isEmpty()`. With nothing typed the script answers Yes; otherwise it answers No and then types the password. The expected failure then follows the path actually taken.

The closing check has to change the same way. It compared the file's bytes with the saved half-file. I am replacing that with a capture of the file's bytes right before opening, called `opened`, so every kind of damage is checked against what was on disk. That name used to mean "the document came up", so I am renaming that flag to `restored`. The rule stays the same: an offer was made and the user answered Yes.

The test therefore pins down four things. An intact file never gets an offer, even when a backup would open with the typed password. The error shown is the plain failure for the path taken. The document stays closed. The file on disk is byte-for-byte unchanged. The cut rows keep showing that real damage still offers the newest readable backup, and that accepting it restores the first edit with the document bound to the file and marked changed.